When a document has a huge number of selected hits, the preflight report describes every one of them, which can make the report enormous and slow to produce. Listing should stop after a set number, but the report must still count every hit found. A file with only unlisted hits must not be reported clean.

Today describeSelection walks all art in paint order. It takes each selected item once, using its painted art so that a compound path's members collapse into one. It then runs describeArt on each and numbers the results from 1. Nothing caps that work, so a document with very many selected objects yields a matching number of full descriptions. My plan is to pass in a limit and an out-parameter, notDescribed. Once hits reaches the limit, I keep counting the remaining distinct painted art but skip describeArt. The count check comes after the dedupe insert, so a compound path is still counted once. I reset notDescribed to zero at entry so the caller needn't.

Callers change along with this. checkFile has to treat a file as Hits when nothing is listed but some hits were counted; the limit could be zero. FileReport carries the unlisted count, the JSON writes and reads it, and the total hit count adds it. A test should pin a limit smaller than the selection, check the exact unlisted count with compound paths counted once, and check that the outcome stays Hits with a limit of zero.